Dragging the sidebar's resize handle writes the sidebar width to the stored preferences on every step of the drag. Resizing the main window writes its size on every resize event too. That floods the preferences store with writes nobody needs. Only the value where the drag or resize comes to rest should be persisted. The live on-screen updates must keep working as they do now.

Today PaneWithSidebar::setWidth does two things on every call from the handle. It updates the pane model, which keeps the live resize working, and it also does a read-modify-write of the sidebarWidths map in Preferences under m_sideKey. WindowSizer::eventFilter likewise calls recordWindowSize on every Resize event once m_tracking is on. A drag produces a burst of these calls, so each intermediate value goes to storage, and only the last one matters. I want a small helper, SettledWrite, owned by the widget. It takes a closure and runs only the last one scheduled, once the calls have settled. I plan to use it in both places rather than adding ad-hoc timers in each.

The closure must capture values, not live state. For the sidebar that means a pointer to the preferences, a copy of the side key and the width. For the window it means the size at event time. The map read happens inside the closure, so it merges with whatever is stored when the write runs. Because SettledWrite is parented to the object, its pending write is probably dropped rather than run on teardown. I need to check that against the helper's behaviour. A test should show that many quick calls produce one stored value, and that the stored value equals the last one.